Importing a Clash or mihomo file can still use a huge amount of memory even with the proxy cap. Groups that set "include-all" or "use" pull in every matching proxy, so a small file with many such groups builds millions of members that no YAML element accounts for. Such imports should stop with a clear error instead. Files that repeat one proxy name many times should also import quickly.

Right now the importer caps proxies at kMaxClashProxies, and the walker's budget bounds what the YAML itself can expand to. Group members escape both limits. The member, use and include-all paths in groupsPass2 each push onto g.Members directly, so a thousand groups that each include every proxy multiply the member count with nothing checking it. I'll route all three through one helper that counts members across the whole import and raises a limitError once the count passes a new kMaxClashMembers of two million. I count members before repeats are removed, because that is the memory actually held. A test with 1,000 groups over 2,001 proxies lands a thousand over the bound and should check the exact error message.

Renaming a repeated name also goes wrong. uniqueName apparently probes from the start each time, so 20,000 repeats of one name cost quadratic tries. I'll keep a per-name map of the next free number and pass it to uniqueName. The test needs to pin down that a numbered name written in the file, such as "a (3)", is skipped over. While I'm here, I'll reserve the proxy vector up front and let the rules merge as they are made.